The shared header of packet and frame builders for the tests has grown helpers and options that the tests probably no longer use. These include a field-overwrite helper, default IPv6 addresses, a DNS payload filler, an options struct for link headers with a VLAN tag and a big-endian loopback family, and a few named constants. They make the header harder to read and suggest coverage that does not exist. I want the header trimmed to what the tests actually use. The frames the remaining tests build must stay byte for byte the same.

Today the header builds UDP and TCP segments, IPv4 and IPv6 packets, and wraps an IP packet in one of several link layers through with_link. with_link takes a LinkOptions struct with four fields: vlan, packet_type (default kPacketHost), hardware_type (default kArphrdEther) and big_endian_family. Around it sit with16, which overwrites two bytes of a frame using memcpy, ipv6_address, dns_payload, and ipv6_packet, whose source and destination default to ipv6_address(1) and ipv6_address(2). I believe most of these are leftovers. I need a project-wide search to confirm that with16, dns_payload, ipv6_address, the vlan flag and big_endian_family have no callers before I drop them. The same tidying is under way in the neighbouring test files.

For with_link, the only options that seem to matter are the packet type and hardware type in the cooked headers. Callers need them to build outgoing or loopback-device captures with kPacketOutgoing and kArphrdLoopback, and both of those constants stay. I considered keeping LinkOptions with just those two fields, but two trailing defaulted parameters are simpler for callers. The defaults, 0 and 1, are the same values kPacketHost and kArphrdEther held, so those two constants can go. A short comment will say what the defaults mean and that the loopback family is little-endian.

The frames must not change for any caller that used defaults. On Ethernet, without vlan, the frame is twelve 0xAA bytes, then the EtherType, then the IP packet, and that stays. The SLL and SLL2 layouts keep the same field order and just read the plain parameters. For loopback, the non-big-endian case put the family (10 for IPv6, 2 for IPv4) in byte 0 of four. Writing it as a literal with the family first and three zeros gives identical bytes. raw_ip still breaks out of the switch as before.

Making ipv6_packet's addresses required is a breaking change for any caller that leaned on the defaults. Those calls must now pass addresses explicitly. If several tests use the same pair, they probably deserve a local helper in that test file rather than in the shared header. I also have to find every caller that builds a LinkOptions, for example one with packet_type set to kPacketOutgoing or hardware_type set to kArphrdLoopback. Those become positional arguments, with packet type first and hardware type second, so the order must be checked at each site. Once with16 is gone, nothing in the header uses memcpy, so the <cstring> include can be dropped.

Two cosmetic fixes come along. The "Data offset 5 words, PSH and ACK" comment moves above tcp as its description. The continuation line of ipv4_packet's parameters gets aligned under the opening parenthesis. Neither changes behaviour, and be16, be32, join, udp, tcp and ipv4_packet (still with its 0x4000 "don't fragment" default) keep their output.

For verification, the existing decoding tests for every link type should still pass unchanged, since they compare against frames built here. A build must also show that no remaining caller passes a LinkOptions, relies on the IPv6 address defaults, or calls a removed helper. If a test already checks the loopback family byte or the SLL packet-type field, it pins down that the defaults kept their values. If none does, one quick assertion on an outgoing SLL frame and on an IPv6 loopback frame's first byte would make that explicit.